Loading a large text data file maps the whole file and then fills the column cells, so at peak the process holds both the complete file text and the complete columns in memory. Memory use on big inputs should stay near the size of the columns, with the text leaving the process as it is consumed, and nothing that a reader sees should change.

TextBuffer either owns the text in a string or takes over an mmap'd file and frees it through the Unmap deleter, and view() exposes either one. Once mapped pages are touched they stay resident until the whole buffer is unmapped, so the text is held for as long as the content lives. I want a const release(from, to) that calls madvise MADV_DONTNEED on the whole pages inside [from, to). For a read-only file mapping those pages drop out of the process but stay in the page cache, and a later read faults them back in unchanged. That means the chunk reader and the string-column fill can both call it safely, even when a later pass reads the same range again.

The edges need care. mmap returns a page-aligned base, so I round from up and to down so a partial page shared with a neighbouring chunk is never dropped, and I clamp to to size_ so a range running past the end stays inside the mapping. When the text is in a string the call does nothing. The page size comes from sysconf once, so I need unistd.h. A test should check that view() returns the same bytes after release, including ranges that are unaligned or run past the end.